The trade and strip frame tests each declare their own named-step struct with a name and a function pointer, plus a matching PrintTo for gtest, under names like TradeEvent, TradeTick, BandEvent and TradeOpening. They also repeat the same "_640x480"/"_800x600" naming ternary. One test compares frames by hand instead of using the shared scene check. This boilerplate should live in one place in the shared panel-scene test header, so new cases stay short and every suite names its cases the same way.

Right now the panel-scene header offers backdrop_suffix and the PanelScene fixture with play_area_is_as_drawn_afresh. Each test file adds its own copy of the same thing: a struct holding a const char* name and a void function pointer, called happen in some files and open in another, plus a PrintTo that writes the name. Two files also inline the display-mode ternary inside their INSTANTIATE_TEST_SUITE_P name generators. One test presents a frame, saves play_area(), redraws with draw_trade_screen(0), presents again and compares. That is roughly what the fixture's helper does, though the helper also paints the saved pixels first.

I'll put one step type in the header next to backdrop_suffix, named SceneStep with a name and a run member. Its PrintTo goes beside it in the same namespace so argument-dependent lookup finds it for gtest's printer. The header then needs <ostream>. I'll add mode_suffix to match backdrop_suffix, so name generators can simply join the pieces. I'm not templating over the tuple or writing a generic name generator. The suites combine different parameters, and small suffix helpers keep each generator readable.

Each test file then drops its local struct, its PrintTo and any <ostream> include it no longer needs. Calls to happen or open become run. The hand-rolled frame comparison becomes play_area_is_as_drawn_afresh, which also leaves one <vector> include unused. Test names have to stay exactly as they are, because filters and history depend on them. I'll also rewrap the over-long comment on play_area_is_as_drawn_afresh while I'm in the header.